The stream reader's test today checks only that streamed rows read field by field match the same rows read by an ordinary query. Streamed rows can now also be appended to a line as raw UTF-8 bytes, and the report's lines are built that way. Nothing checks that these bytes equal the field's text and its number's text. A silent difference would corrupt printed report lines. The test should catch any such difference and name where it is.

At present readByStream collects each StreamedRow through cellsOf and returns the rows, and they are compared with what readByQuery gets. That covers text() and number(), but not the byte paths appendText and appendNumberText. Those paths take shortcuts. Text and integer fields append their stored bytes directly. Number text may come from appendDecimalNumberText on the raw field and not from numberText(number()). Both can drift from the string forms without the existing comparison noticing. I'll check them inside the same stream callback, so every fixture row already run through the query comparison also exercises the byte forms. That is better than writing a separate test with its own fixtures. For each field I append to a buffer seeded with "<". This way a call that wrongly clears or overwrites the buffer shows up, not just wrong content. I compare against "<" plus the UTF-8 of text(i), and against numberText(number(i)). numberText needs the platform/CellNumbers include.

Mismatches are gathered with row and column and logged by qWarning so a failure says where. Then readByStream returns an empty list rather than nullopt. An empty list fails the comparison against the query's rows, where nullopt would mean "not streamed". NULL fields should append nothing on the text path. Text fields fall back to numberText(number()).